FixedPoint128 can only be shifted today. Nothing can add two values or compare them for equality. Callers that accumulate or compare 128-bit fixed-point quantities have to work on the low and high words themselves, and they get the carry wrong. I want proper two's complement addition that wraps, a way to tell when a sum has overflowed the signed range, and equality comparison.

The struct holds a 128-bit value as two uint64_t words, low and high. Apart from the fields, the only helper it has is RightShift, which reads the sign from the top bit of high. So it treats the value as signed two's complement. Addition should match that: add the low words, and then add the high words plus a carry. Because unsigned arithmetic wraps, the carry is exactly the case where the low sum comes out smaller than a.low. Wrapping on overflow is the natural two's complement behaviour. Some callers will need to know when it happened, so I will give them a separate overflow check rather than saturating inside operator+.

The overflow rule is the usual one. The two addends have the same sign bit, and the sum's sign bit differs from theirs. That means taking the complement of the XOR of the two high words, ANDing it with the XOR of a.high and the sum's high word, and looking at bit 63. Equality compares both words, and inequality is defined as its negation. Tests should cover several cases. A carry out of low into high. Positive plus positive wrapping to negative, which reports overflow. Negative plus negative wrapping, which also reports overflow. Mixed signs, which never report overflow. Adding -1 and 1 gives zero.